Text in converted documents that contains a literal ampersand, such as "&lt;" or "&#8364;" typed by the author, comes out as an HTML reference instead of as the characters written. Characters that code page 1251 lacks must still arrive as references, including inside font names. The output should show exactly what the author typed, and unsupported characters should still survive.

Right now `AppendCharacter` writes '<' and '>' as "&lt;" and "&gt;" itself, and writes anything code page 1251 cannot hold as a bare "&#N;". The decoders later receive text where an author's literal "&#8364;" looks the same as a reference the rewrite made. They cannot escape '&' without breaking the rewrite's own references, and they cannot leave it alone without misreading the author's text. I want the rewrite's references to be recognisable. So I prefix each one with `kReferenceMark` and drop any mark character that appears in the plain source text, so that source text cannot fake a mark. '<' and '>' then go through as plain ASCII. The decoders escape them, and also escape an '&' that starts a reference, through `AppendTextCharacter`. Escaping every '&' here instead would spread the problem to every reader of the rewritten text.

The reference decoders still need changing: `DecodeText`, cell text, and the font table. The font table ends a name at the first ';', so a marked reference at the end of a font name may lose its semicolon, and `AppendFontFamily` has to accept that. Tests should check several cases. Literal "&lt;" must come out as "&amp;lt;". '<' must come out as "&lt;". A character outside 1251 must become "&#N;" in body text and in a font name. A stray mark byte in the source must disappear.